The C++ sources do not format consistently. Constructor initializer lists are packed onto a single line with commas at the ends. Long statements and calls run past the column width the rest of the code keeps to. We want the whole codebase, starting with the hero Nimbo item, to follow one formatting style so that reviews stay readable and diffs do not mix layout noise with real changes.

In this file, the HeroNimbo constructor crams the member initializers for stack_, floating_, mouth_, squashTransform_ and clock_ onto one line that wraps onto a second line. SquashTransform has a one-line constructor with an empty inline body. In frame(), the springAt assignment to squash_ is a long single line. None of this is wrong, but it differs from line to line and from file to file. The same patterns show up in CountUp, FloatingNimbo, NimboPictureItem, OverlayModel, VoicePulse and the painting code, so the fix has to land on all of them together, not only here.

I am choosing one rule and applying it everywhere. The colon starts its own line with the first initializer, and each further initializer gets a leading comma, one per line. Empty constructor bodies become an opening and closing brace on separate lines. Statements that are too long break at the assignment operator, after the opening parenthesis, or between arguments. Hand-fixing only the worst lines would leave the style ambiguous again, so everything follows the same rule. This is purely a layout change and nothing else should differ. Initialization order, the appendToItem call and the spring settle thresholds all stay as they are. The check is that the project builds and behaves the same. If the tree keeps a formatter config, rerunning the formatter should produce no further changes.